Each of the small workbench benchmark tools (workbench_command, workbench_long_run, open_results) has its own copy of the same startup boilerplate. Each one forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is already set, and each one installs a showMessage handler that prints the message and flags failure. The copies have already drifted: the prefixes and the flag types differ. I want these tools to share one behaviour so that a later fix or tweak applies to all of them at once.

Right now workbench_command checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" before constructing QApplication. It then replaces form.showMessage with a lambda that prints the text to stderr and sets a bool `failed`. That flag decides the exit code twice: once after opening the picture and running the command lookup, and again after the command produces its second document. workbench_long_run does the same with a counter and a "message: " prefix, and open_results repeats the bool version. I am moving both pieces into a shared header, workbench_bench.h, under brenlow::bench: offscreenUnlessTold() and printMessages(form, counter). Every tool then gets the same output and counting.

I chose an int counter over the bool because the long-run tool needs a count of problems, and a counter still answers "did anything go wrong" as `messages > 0`. The two failure checks in this file switch to that test, so their meaning stays the same. The offscreen call still has to come before QApplication is built, because the platform is chosen at construction. The counter must outlive the form's use of the handler, and it does, since both live in main. The exact wording printMessages uses is up to the header, so the stderr text may change slightly. A quick check should confirm that a failed open still returns 1, and that an explicitly set QT_QPA_PLATFORM is respected.